Two test suites each carry their own copy of a helper that warps the mouse and waits for SDL to see it. The copies disagree: one gives up quietly after a short wait, the other retries longer and fails the test. Mouse-driven tests should share one reliable way to place the pointer.

Right now MoveMouse exists twice. A fixture derived from EngineTest has a protected static version that calls SDL_WarpMouse, then polls up to 200 times with SDL_PumpEvents, SDL_GetMouseState and a 5 ms SDL_Delay, and calls ADD_FAILURE if the pointer never arrives. The mouse tests have an anonymous-namespace version that polls only 20 times and returns silently. Because of that, a MouseTest case such as DeltaIsTheMovementBetweenTwoUpdates can go on with a stale pointer position and fail for a reason that looks unrelated, or pass by accident.

I'll move the stricter version into EngineTest as a static MoveMouse, declare it in the header next to Pixel and ClearFrame, and delete both local copies. Both suites already derive from EngineTest, so their existing calls should resolve to the shared version without edits. Keeping ADD_FAILURE rather than an assertion matters: the helper returns void, and a non-fatal failure still reports the missed position while letting the test finish. To check this, the mouse tests should still pass and should fail loudly, not silently, when the pointer can't be placed.